When a payment register file is loaded a second time, a document from it that was stored before and then corrected in the documents window is often not recognised. This happens when both its header and its payments were corrected, or when the register has only one or two payments and one of them was mended. Storing it again pays every payment twice. Loading the same file again should always lead to a question naming the earlier stored documents, however they were corrected since. Documents stored before this change should be judged by their content as they are today.

Today `FindStoredRegister` recognises a stored document by its content alone. `findStored` matches documents by number or sum and by their payments, and flags those corrected since. `renumberedDocs` catches a document whose only change is its number. All of these compare what is stored now with what the file says. Once a document's header and payments have both been edited, nothing in the database ties it to the file any more. The user is asked nothing and the register gets stored a second time. `correctedSince` also has a gap for tiny registers. It demands `common > differing`, so a two-payment register with one payment mended (common 1, differing 1) fails the test, and a one-payment register never passes it.

I will let a payment that agrees with a stored one in two of customer, day and sum count as the corrected form of it. `nearlyAlike` splits the "customer day sum" texts. `correctedSince` then collects the payments found only in the file and those found only in storage, and pairs them greedily, taking each stored one at most once. The `fewCorrected` bound on how many may differ stays as it is. The test becomes common plus paired is greater than the unpaired remainder. The value of differing does not change: the largest of the two "only" lists is the same as the old max-minus-common.

The broader fix is to remember where a document came from. At store time I compute a SHA-256 fingerprint per document over what the layout actually states. That means the number and date only when `NumberStated` or `DateStated` is set, then the sum in cents, then each payment's written account (or the account number), its date text and its sum in cents. A number made up from the file's name, or the day of reading, must stay out, so that a renamed copy read another day still matches. The fingerprint goes into a new `REGISTER_PRINT` column of `ZOLT.PAY_DOC`. That column has to exist in the schema, which is probably handled separately and needs checking.

Writing the fingerprint must never put the stored document at risk. So `keepPrint` runs after the document is stored and commits on its own. On failure it logs and rolls back, and it swallows the error if even the rollback fails. A document left without a fingerprint is simply judged by content later, the same as documents stored before this change. Content matching remains the first line of defence; the fingerprint only adds to it.

Lookup happens in `sameFileDocs`. It takes the documents not found stored and not already named by another question, and keeps those `RegisterDocsStorable` allows. It then queries `PAY_DOC` for matching prints in slices of 500, reusing an `in (…)` binder I pull out of `renumberedDocs`. Results are keyed by document id so they come out in storing order, each named once. To avoid asking about one document twice, `findStored` reports which positions its corrected-since rules and partial-payment checks already raised. An ERIP register with a same-number hit marks all its documents. `renumberedDocs` adds its own. The result goes into a new `sameFile` member of `TStoredRegister`. The header, that struct, and the dialog that asks the user all have to learn about it. `RegisterDocPrints` becomes public so that both storing and finding use one computation.

Tests should pin down several things. The fingerprint must not depend on an unstated number or date. A document stored, then corrected in header and payments, must be named in `sameFile` when the file is loaded again. It must not be named there once another question already covers it. A document without a fingerprint must fall back to content rules. `correctedSince` must accept one- and two-payment registers with one payment mended, and still reject registers that differ in more than a few payments. A failed fingerprint write must leave the stored document and its payments intact.